Save to Disc only works on one file at a time. The file list and the icon view each let you select just a single row. If the current row is a directory, the command does nothing at all. So copying a whole folder, or a handful of files, off a disc means saving them one by one, and a directory tree can't be copied in any practical way. I want to be able to select several rows, or a directory, and save them all into a folder I pick, with progress shown and the ability to cancel. Saving a single file should keep working the way it does now. Tag Information and the navigation viewer only make sense for one file, so they should stay limited to that case.

Right now both views are set to SingleSelection, and they share one selection model because m_icons uses m_report's. OnSaveToDisc reads m_content.CurrentItem(), looks up its entry, and returns without doing anything unless that entry's type is 'F'. When it is a file, it opens CSaveToDiscDlg, passing either the whole Entries() array and the current index or the single entry and index 0. Directories are therefore ignored without any message, and there is no path that saves more than one row. The context menu is built only when m_content.ContextMenu() returns a menu id, and every item is enabled purely by CommandEnabled.

The first step is to switch both views to ExtendedSelection. The selection model is shared, so the icon view and the report view will stay consistent with each other. I also need a way to ask which rows are selected. I'll add SelectedRows(), which collects selectedRows() from the report's selection model. If nothing is selected, it returns the current item when there is one. That fallback matters because a keyboard user may have a current row with no explicit selection, and the existing single-row behaviour has to keep working in that case.

OnSaveToDisc then has two branches. If exactly one row is selected and it is a file, it keeps the existing CSaveToDiscDlg path, with rows[0] taking the place of CurrentItem() so the save-file dialog and its proposed name stay as they are. In every other case, meaning several rows or a single directory, it expands the rows into entries with SaveToDisc_RowEntries and opens CSaveTreeDlg, which asks for a folder, copies everything under one progress bar, and can be cancelled. One option was to loop CSaveToDiscDlg once per row. I'm not doing that because it would raise a save dialog for every file and give no way to recurse into directories. Keeping the single-file case on its own path means the familiar name prompt still appears when it actually helps. If the expansion produces no entries, for example an empty directory, the function just returns.

The context menu needs some care. When the current row is a directory, ContextMenu() probably returns 0 today, so no menu appears at all. I'll fall back to IDR_MENU_FILE whenever there is a current item, so that Save to Disc can be reached on directories too. The oneFile flag has to be computed before that fallback is applied. That way it is true only when the model itself offered the file menu and exactly one row is selected. Tag Information is disabled when oneFile is false. The navigation viewer item is added only when oneFile is true and the current entry is a navigation file. Without this, a multi-row selection whose current row happened to be an .LMX file would still offer the viewer.

Some edge cases. When the selection is empty and there is no current item, SelectedRows returns nothing and Save to Disc does nothing. A single selected row is not necessarily the current row, so the one-file dialog has to use rows[0] and not CurrentItem(). The navigation check, though, still reads CurrentItem(), which should usually be the same row when one row is selected. Outside this file, the header needs to declare SelectedRows and update the OnSaveToDisc comment. The dialog header provides CSaveTreeDlg and the folder chooser. The dialog-picture tool gains save-progress, and save-to-disc falls back to the folder dialog there.

Tests should cover the following. SelectedRows falls back to the current item. One selected file still opens CSaveToDiscDlg. Two rows, or one directory, open CSaveTreeDlg with the expanded entries. An empty directory opens nothing. Tag Information is disabled when several rows are selected or when the current row is a directory. The navigation item appears only for a single selected navigation file.